The About box and the Picture1 control each work out the twips-to-pixels conversion on their own. The About dialog carries a private scale helper, and Picture1 computes 1440/dpi itself, using only the vertical resolution even for widths. We want one shared, tested conversion that every form uses, with each axis at its own resolution, so layouts stay consistent and correct on non-96 dpi screens.

Right now frmAbout has an anonymous-namespace struct `echelle` plus `echelle_de`. The helper takes the widget's screen, falls back to the primary screen and then to 96 dpi, and rounds twips × dpi / 1440 per axis. Picture1 does its own thing in `twips_par_pixel`, using logicalDotsPerInchY with a 96 fallback. `Width()` multiplies by that vertical factor too, which is wrong whenever the x and y dpi differ. I'll move the About helper into a shared header, ui/twips.h, as `echelle_twips`, with a static `de(widget)` and `twips_par_pixel_x/_y`. That is better than copying it into Picture1, because then the screen fallback and rounding rules live in one place. Picture1's Width will use the x factor and its height the y factor.

Tests should fix the rounding at 96 dpi: 7 twips rounds to 0 and 8 twips to 1. They should also check separate axes, for example 120×144 dpi for one inch, and check that twips_par_pixel × dpi gives back 1440. The About geometry test currently recomputes pixels with the same formula, so it proves nothing. Instead it should compare literal 96-dpi pixel rectangles and skip on other resolutions. Other forms probably have similar local conversions that still need a look.